The container's file name "L-Ctnr.ctr" is written out as a literal in several places: the designer's "Build the container" dialog, the test run, the launcher and the benchmark. These copies can drift apart. All of them should take the name from one shared definition, so the designer's default file name always matches what the launcher loads.

TDesignerForm::BuildContainer fills the save dialog with lastContainer_ when one is set. Otherwise it falls back to the literal "L-Ctnr.ctr" and opens in the document's folder. The same name also lives as a private kContainerName in the test-run code and in the launcher form, and as a path literal in the benchmark's MakeMenu. If one copy changes, the designer would offer a file the launcher never looks for.

A shared header under format/ now gathers the container name and the menu entries, and the launcher and test run drop their local constants. So here I only need to include format/MenuEntries.h and use kContainerName in the fallback. The lastContainer_ branch and the InitialDir rule stay as they are. I need to check whether kContainerName is a const char* or a std::string, so that the conditional expression with lastContainer_ still converts cleanly. A test should check that with no previous container, the dialog's default name equals the launcher's container name.